In a narrow inspector, an axis row (X, Y, Z) keeps all its fields on one line and squeezes them down to as little as 24 pixels, where the numbers cannot be read. When even modestly narrowed fields no longer fit side by side, each axis should take a line of its own with a usable field. The row must still never run past the window's edge.

Today axisFieldWidth takes the room left after the chips and spacing, divides it by the axis count, and clamps that between NarrowestField (24) and FieldWidth (100). Every axis after the first goes on the same line through SameLine. So shrinking the window only makes the fields narrower, down to a width at which a number cannot be read. The existing test covers widths of 700, 420 and 300, and expects the 300-pixel window to give narrowed fields. I want a real readability floor of 48 instead. When the per-axis share falls below that, axisFieldWidth returns no width, and the row stacks the axes: the cursor goes back to the row's starting x for each axis after the first, and each field gets the line's room after its chip, capped at 100 and never below 1. I use that floor rather than clamping up to 48 because clamping up would push the last axis past the edge.

The test gets a stacked flag for each case. At 300 the fields now stack at the full 100, and a new 200 case stacks with fields narrower than 100. The test checks that Z starts below X exactly when the row is stacked. It also checks that the width is at least 48 on a single line and at least 1 when stacked. X and Z must still be the same width.